The bench and print sources do not follow one consistent layout. Includes are not in sorted order, lines run past a sensible width, and brace and continuation-indent styles differ from file to file. The code should be brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The print benchmark's main works. It times the dressed offer print against a bare printWindow call through Bench::medianMs, and it reports through Bench::result. The problem is layout only. The project includes are out of alphabetical order, with windows/main before widgets and store last. The medianMs call and the fprintf error line are too long. The continuation arguments of Bench::result are aligned under the opening parenthesis instead of using a fixed indent. The other bench and print files show the same problems: namespace braces on the same line, `template<` without a space, brace initialisers without inner spaces, and long string literals.

I apply one style throughout rather than hand-fixing this file alone. It uses sorted include blocks, a wrapped line width, a fixed four-space continuation indent, and a leading `=` when a long initialiser breaks. Every token must stay the same. That includes the job name "Velmont Brasko bench", the failure message text, the "ms:300" goal and the return codes, so the RESULT output does not change. Split string literals must join back to exactly the same text. A build and one bench run that prints the same RESULT line are enough to confirm this.